Today the remote view hooks itself into the heading service as a sample listener. It holds a reference to the service and a listener id, and it unregisters in its destructor. The window recording and the signal status do the same kind of thing in their own ways. We want every consumer of samples to be fed the same way, by being handed each sample, instead of each one subscribing on its own. The remote view should still deliver every sample to the browsers. It also still needs the session, the recording path, the window and the spectrum.

RemoteView currently takes a HeadingService& in its constructor and keeps it as service_. At the end of construction it calls addSampleListener with a lambda that forwards each platform::Heading to server_->deliver. It stores the returned id in listener_, and its destructor calls removeSampleListener. This couples the view to the service's listener API and to the order of teardown. The service itself is moving to attach/detach of sink objects. Its deliver now works on heading::Heading and hands shared pointers along, so the lambda-and-id scheme no longer fits.

I'll make RemoteView a heading::SampleSink. onSample dereferences the shared_ptr and passes it to server_->deliver. onError stays empty, because the remote view has nothing to show for a location error. The constructor drops the service parameter, and the destructor becomes the default. Who attaches the view to the service is now up to the code that builds it. That code probably needs a look so it attaches after construction and detaches before destruction. The detach matters because HeadingService keeps raw pointers and only nulls a slot while it is delivering. The threshold offset now comes from fieldmeter/Threshold.h instead of the view controller, which removes that dependency. A test should check that a sample handed to onSample reaches the server unchanged. It should also check that constructing the view no longer registers anything with a service by itself.